Export functions return a file-specific result type, while imports return a different result type. Callers therefore handle two shapes of success-or-error for what is the same outcome. File exports should report their success or their reason for failure through the project's common result type, so that every caller handles imports and exports the same way.

Right now exportProjectFile and exportRessources in this header return FileResult. So do the per-format writers they dispatch to: the iCal helper, KPTextExport::writeFile, KPOwnXmlExport::writeFile and KPMspdiExport::writeFile. The import side already uses ImportResult<KPImportedProject>, so the project already has a generic result. Since the exports carry no payload, KPResult<void> fits them. I am changing the declarations, not adding an alias or a wrapper. A leftover FileResult would keep the split alive, and a converting shim would hide it.

The documented behaviour stays the same. The suffix picks .ics, .txt or .xml, and ownXml chooses the program's own document over MSPDI. Writes are atomic. An unknown suffix, or a missing resource name in the iCal helper, gives a failure with the existing translated message. FileServices::writeFileAtomically is returned directly from the writers, so its return type must probably be KPResult<void> too, or convert to it. That still needs a look, and so does the command-line Session::write. Tests should show that a bad suffix fails with that message and that a good export reports ok().